Formatting a listing builds a temporary string for every slot. It concatenates the prefix, the hex value and the line ending, and then copies the result into the fixed-size listing buffer. That means several heap allocations per line. Output must stay byte-for-byte the same, but producing listings should stop paying that per-line allocation cost, since every table slot goes through it.

Right now format_listing calls hex8 for each slot and concatenates "uv=", the eight digits and "\r\n" into a std::string, then std::copies that string into text at slot * LINE_BYTES. hex8 itself allocates a FIELD_CHARS string and fills it from the least significant nibble backwards. The digit loop is fine. The waste is the temporary strings. I'll move that loop into a file-local helper that writes the eight upper-case digits into a caller-supplied char pointer. hex8 then becomes a thin wrapper over its own buffer. format_listing writes straight into text.data(): memcpy the three-byte prefix, the digits at offset 3, and the two-byte CRLF after them. I'm keeping the helper internal instead of changing hex8's signature, because hex8 probably has other callers that want a string. This needs <cstring> included for memcpy if it isn't already.

The line layout assumes LINE_BYTES equals 3 + FIELD_CHARS + 2. The old code relied on the same thing implicitly, but that is worth confirming. A test should pin down exact listing bytes for values like 0, 0xFFFFFFFF and a mixed value, checking leading zeros, upper-case digits and CRLF at every slot boundary. It should also check that hex8 output is unchanged.